When the program is ended with Ctrl-C, kill or a closed terminal while it is saving, the hidden temporary files it writes beside the targets stay on disk as clutter. They should be removed before the program exits with the signal's usual status, and this must hold whichever thread happens to be writing.

Today main parses the command line and starts working with nothing in place for SIGINT, SIGTERM or SIGHUP. The default action kills the process, and any ".name.XXXXXX" temporary that an atomic save has created but not yet renamed is left behind. The target itself stays whole. The platform layer now keeps a locked registry of live temporaries, and it has a routine that blocks those signals and hands them to a dedicated sigwait thread. That thread takes the lock, unlinks every file and re-raises the signal. A plain async handler would not work here, because it could not take the mutex or call into std::set.

The catch is that a blocked mask is inherited only by threads created after the block is set. So the call has to be the very first statement in main, before ParseCommandLine and before Qt or std::async can start a thread. Any thread started earlier would keep the signals unblocked, and the kernel could deliver a signal to it, which kills the process without any cleanup. I add a comment saying this. I also sort the include list while I'm here. A test should send SIGTERM to the process in the middle of a save and then check two things: no temporary is left, and the exit status reports the signal.